The reminder app has no application-wide icon, so its windows, dialogs and any taskbar or window-switcher entries show a generic placeholder. They should show the app's normal reminder icon, so the program looks like itself and is easy to find among open windows.

In main, the QApplication setup sets the application name, sets the version to "1.2" and turns off quitting when the last window closes. Nothing sets a default window icon, so any top-level window without its own icon, dialogs included, falls back to the platform default. The icons already live in reminder/ui/ReminderIcons.h, and reminderNormalIcon in the ardenvo namespace probably gives the plain, not-due state. I set it once with QApplication::setWindowIcon next to the other application-wide settings, before the command-line parser and before any window is built.

I prefer this to setting the icon on ReminderWindow alone, because one call also covers message boxes and any other dialog the app opens. A window that sets its own icon, perhaps a due-state icon shown on the tray or window, still overrides the default; whether ReminderWindow does that needs a look. Icon loading is hard to unit-test, so a manual check that the taskbar and dialogs show the icon is probably enough.